The popup panel header and its source file don't follow the project's formatting style. Access specifiers and signals sit flush left. Single-statement if and for bodies share a line with their condition. The hand-aligned kNames table is padded inconsistently. Bring both files in line with the formatter output so future diffs stay clean.

In the PopupPanels header, public, signals and private start at column zero, while the rest of the project's style probably indents them by two spaces. The kNames initializer is padded to a wider column than its longest entry in the first column needs. In the matching source file, Toggle, HideAll, AnyShown and GliderPicture put short guards and loop bodies on the same line as the condition, such as the early return when panel(name) is null and the aboutTimer_ start/stop calls. That looks like the formatter config was tightened, or these files were never run through it.

I'll let the formatter do the work rather than hand-editing, so the result matches what it will keep producing. That means access specifiers indented by two, tighter column alignment in kNames with the same six names in the same order, and every single-statement body moved onto its own line. Nothing changes semantically, so no test needs to change. The thing to check is only that the build still compiles and behaviour is identical.